Our tests check error numbers and descriptions with hand-written try/catch blocks in many places: FAIL() or ADD_FAILURE() in the try, then EXPECT_EQ on e.Number() and a find() on e.Description() in the catch. The SQLite connection tests alone do this three times, and other suites repeat it with small differences. The blocks are noisy, their failure messages are uneven, and the code the test is actually about gets lost in them. I want each such check to be a single readable assertion that names the expression under test, the expected error number and, optionally, a piece of text the description must contain.

Right now each error test in the SQLite connection file wraps the call in try/catch. If nothing throws, it calls FAIL(), or ADD_FAILURE() inside the loop in ExecuteWithValuesNeedsOneValuePerParameter. It catches DatabaseError and checks Number() against kErrConstraint, kErrDatabase or kErrDbMisuse. It then looks for a fragment such as "FOREIGN KEY", "not a database" or "for 2 parameter(s)" in Description(). Some sites stream the description into the failure message and others don't. One uses a bare FAIL(). These differences are accidental.

The other suites do the same thing, and one statement test keeps its own ErrorNumberOf helper. I'll put shared macros in core/testing/qts_matchers.h. EXPECT_QTS_ERROR takes an expression and an error number, and EXPECT_QTS_ERROR_TEXT also takes a substring. Macros beat a lambda-taking helper like ErrorNumberOf for three reasons. Call sites can pass the expression directly, with no lambda or (void) cast. Failure messages can quote the expression text. And callers can stream extra context with <<, which a loop over indices needs. Since DatabaseError is probably an Error, the macros should catch the base Error class so the core tests can use them too.

There are edge cases. The expression may return a value, for example SqliteConnection::Open(path), so the macro must evaluate it and discard the result without an unused-result warning. Inside the loop, a failure must not return from the test; an EXPECT-style non-fatal failure keeps the old ADD_FAILURE behaviour. The macro's output has to cover three outcomes separately: nothing thrown, the wrong number, and a description missing the substring. In that last case it should include the actual description.

For this file I only need to add the include and replace the three blocks. Each replacement keeps the same expected number and substring, so the tests assert exactly what they did before. The other converted suites follow the same pattern. The macros could use a small test of their own, confirming they fail when nothing is thrown and when the number or text is wrong.